The report query-plan test suite builds its own scratch directory under the system temp folder. It names that directory with a random number and deletes it by hand in teardown. Other tests do the same with ad-hoc paths, some keyed on the process id. Those paths can collide, and they leak when a test fails early. All of these tests should get their scratch space the same way, and that space should clean up after itself.

Right now `SetUpTestSuite` sets `folder_` to temp_directory_path plus "tally-query-plans-" and a `std::random_device` value. It creates that directory and writes plans.sqlite inside it. `TearDownTestSuite` then calls `fs::remove_all`. Cleanup therefore depends on teardown running, and naming follows a private convention. Other tests have their own variants: pid-based names in the hostile tests and in `runReportTool` that can clash within one process, with manual removes that are skipped when an assertion returns early. A shared RAII `ScratchFolder` already exists in the tests, included as "export/ScratchFolder.h", and it can be made reachable as plain "ScratchFolder.h" in `tally::testing`.

Here I hold it in a static `std::unique_ptr<tally::testing::ScratchFolder>` and build the database path with `*folder_ / "plans.sqlite"`. That needs the folder type to support `operator/` returning a path, which I still have to check. Teardown still resets `connection_` before `folder_`, so the SQLite file is closed before its directory goes away. The `<random>` include drops out. A check should confirm that the suite still generates its database and that no scratch directory is left behind.